A calendar date-and-time time axis is being added as a new plotting time unit (ITUP 5). With it on, the mark readout and the saved mark table label the mark times with the axis title "date (UTC)". The numbers are actually hours counted from the axis origin, so the label misleads. The readout for a marked point should also show when the sample was taken, in UTC, whenever the data's start is known. The marking drawing code also needs that same calendar time for a sample.

Right now mark_values_text and mark_table both label the time with pp.AXTITX(1). With the calendar unit, the axis labelling sets that title to "date (UTC)". But TSCALE for ITUP 5 is computed as if the plotting unit were hours, so the stored mark times are hours and the label no longer matches them. I'll add a small local helper, time_unit_text. It returns "hour" when pp.ITUP equals kCalendarUnit and the trimmed axis title otherwise, and both the readout and the table header will use it. I could special-case the title inside the axis labelling instead, but that would change the axis title itself, and a calendar axis should still read as dates.

calendar_time already turns a sample index of data set k into a UTC string. It returns empty when dset.start(k) is NaN or dset.ITU is outside 1..4. The table uses it only for its optional column, and it sits in the anonymous namespace. I'm moving it out so the marking code can build short "03-16 11:00" labels from it. Its declaration probably belongs in the mark table header. mark_values_text gains an index parameter and appends "   <time> UTC" only when calendar_time is non-empty. Data with an unknown start or user time units therefore reads exactly as before, minus nothing.

The new parameter means every caller of mark_values_text has to pass the sample index, and the marking step is the obvious one that needs a look. The header still chooses its calendar column from the first mark only, which I'm leaving alone.

Tests should pin down three things. The readout should end with the UTC time when the start is known and be unchanged when it isn't. The table header should read "[hour]" under ITUP 5. Under the other units the header should still echo the axis title.